Two painting tests, PaintingIsClippedToTheUpdateRegion and TwoInvalidatedAreasLeaveWhatLiesBetweenThemAlone, open with the same dozen lines of setup. Each creates the test window, installs a painter that fills it red, pumps the desktop until idle, then swaps in a painter that fills everything white. The duplication hides what each test actually checks and invites drift if one copy is edited and the other is not. I want that shared starting state written once, so each test reads as its scenario: which areas get invalidated, and what must end up white or stay red.

Both tests build the same fixture. They create a window with createTestWindow, set g_painter to fill an 880 by 516 rect with a kRed brush (deleting the brush after), construct a standin::Desktop, call pumpUntilIdle so the window is fully red, and then point g_painter at a fill with the stock white brush. Only the invalidation and the checks differ. Pulling this into one helper in the anonymous namespace, next to readPng, makes that difference the whole body of each test.

The helper needs the desktop to pump, so I pass the standin::Desktop by reference and return the HWND. I keep the desktop owned by the test rather than created inside the helper, because each test keeps pumping it after invalidating. A fixture class would also work, but only two tests share this state and the first test in the file sets up differently, so a plain function is lighter and matches the file's existing helpers.

One ordering detail changes. Today the window is created before the Desktop is constructed. With the helper taking a desktop, the test constructs the Desktop first and the window comes after. I expect this not to matter, since the pump only runs once the red painter is set, but I still need to check that the Desktop doesn't rely on windows existing at construction, or miss windows created later. The helper's name and a short comment should say the window is painted red and that its next paints will fill it white. That second part is a side effect on the global g_painter, and a caller could easily miss it.

No production behaviour moves, so the test for this work is the existing pair. Both must still pass, with the same clipping expectations: only the invalidated band at rows 448 to 476 turns white in one test, and in the other the header and the second area turn white while the stretch between them stays red.